The JSON tokenizer is documented to accept a text that ends at a 0 byte before its stated length, so callers can pass a huge or maximal length for a 0-terminated string. That promise is not tested today. The worry is that the tokenizer may read bytes past the terminator, for example inside its fast 16-byte string scan, after the start of a literal word, or while searching ahead for the 0. Such reads go past the caller's buffer. I want a test that pins down the behaviour: nothing beyond the 0 is read, truncated texts fail as malformed, and complete texts still succeed.

json_tokenize takes a pointer and a length, and a 0 byte before that length also ends the text. Existing tests cover truncation by length (EveryTruncationFailsCleanly) but not truncation by terminator when the length is far too large. The risky paths are the ones that look ahead. One is the string scanner that works in 16-byte steps. Others are the word matchers for true, false and null, which may compare several bytes at once, and escape handling right after a backslash. The code that searches for the 0 in blocks may also read ahead.

I'll make each block hold exactly the text plus its 0, using a heap array sized to text.size() + 1, so the address sanitizer flags any read past the terminator. I won't use std::string storage, which may have spare capacity. The string lengths in the cases are chosen to put the 0 just before, at, and just after a 16-byte boundary: 15, 16 and 17 characters after the quote. I'll add a 5000-character string so the 0 lies past the first block searched, a trailing backslash inside an array, and partial words like "t", "tr", "fals" and "[nu". Complete texts such as "-1", "true" and an object with a 20-character key and a 33-character value check that success is unaffected. I'll run every case with lengths of ~0, 2^40 and 100000, since overflow in pointer-plus-length arithmetic is its own hazard.

The test should require JSON_MALFORMED for the truncated texts and JSON_SUCCESS with the exact token count for the complete ones. On failure the count output must stay unwritten, so I seed it with 0xDEAD and check it is unchanged. If any case trips the sanitizer, the tokenizer itself needs fixing before this test passes.